The vector pixel gather keeps three hand-written copies of one algorithm, one each for 16, 32 and 64 pixels. The 64-pixel copy takes a different route from the other two: a two-table byte permute that needs AVX-512 VBMI on top of the other AVX-512 features. It measures slower than the three-shuffle method the narrower widths use. The three copies also have to be kept in step by hand. I want every width to share one gather with identical results, so that the AVX-512 path needs no more than the engine's common AVX-512 target and stays at least as fast.

Today `WideBlock` has three explicit specialisations. The 16-pixel one (SSSE3) loads the depths, bails out if any exceeds `limit`, and builds each output byte from a 48-byte window at `w = src + k0 + p - 32`. It uses three `pshufb` lookups whose tables are XORed with their predecessors, so the sum lands on the one table that holds the byte. The 32-pixel AVX2 form does the same per 128-bit lane and loads its middle table as two 16-byte halves, so it does not wait on two recent stores. The 64-pixel form is different. It sets `w` 64 bytes back, builds indices `64 + i - d`, and does one `_mm512_permutex2var_epi8`, which is why its target string, and the wrapper's, include `avx512vbmi`.

The three-shuffle scheme works lane by lane, so nothing stops it scaling to 512 bits. Each lane is a 16-pixel block whose window sits 16 bytes past the previous lane's, and loads at `w`, `w + 16` and `w + 32` put exactly that window into every lane. So I will write the gather once, as a `WideBlock<kWidth>` template, over a small per-width traits struct `Lanes<W>`. Each `Lanes<W>` supplies load, a split middle load, store, splat, the 32..47 window pattern, the over-limit test, sub, xor and shuffle. At 64 pixels the middle load becomes four 16-byte pieces: two 256-bit halves, each assembled the AVX2 way. I considered keeping the VBMI permute as a special case, but it measures slower than three shuffles. Dropping it also lets the AVX-512 wrapper use the shared target instead of one that also demands VBMI. I will record that choice in a comment so nobody reintroduces it.

The generic body carries no target attribute of its own. It is only correct inlined into the `flatten` wrappers, each compiled for its level. Out of line it would pass `__m256i`/`__m512i` by value without AVX, and GCC warns with `-Wpsabi`. I will silence that around the template and explain why no such call survives. For AVX-512 I will use the zero-masked forms with full masks (`0xFF`, `0xFFFF`) for the insert and broadcast, because the plain intrinsics start from an undefined vector and trigger a spurious uninitialised warning. The over-limit check becomes `_mm512_cmpgt_epu8_mask(...) == 0`, which matches the old semantics.

For edge cases, the depth bound is unchanged: indices are `32 - d + lane`, so `kMaxVectorDepth` stays 31. Its comment loses the `64 - d + lane` clause, which no longer applies. The 64-pixel gather now reads from `block + p - 32` up to `block + p + 64`, not from `block + p - 64`, so it reaches less far back than before. The return-false path must still touch nothing, which holds because the test comes before any store. Each width must also keep writing exactly `kWidth` bytes at `dst + k0`.

The wrappers switch from literal `__attribute__((target(...)))` strings to `TOLVANE_TARGET_SSSE3/AVX2/AVX512`, the same macros other kernels now use. I still need to check their definition. It must enable at least AVX-512F and BW for `Lanes<64>`, and `vpshufb` on zmm needs BW. The CPU probe that picks `gatherRunsAvx512` probably no longer needs a VBMI condition, so that needs a look too.

A test should run each level's gather against `gatherRunsScalar` on random rows. It should cover every depth from 0 to 31 and a range of `p`, with runs long enough to produce full 64-, 32- and 16-pixel blocks plus scalar tails. It should also place a depth just over the limit inside a block, to confirm that block falls back unchanged and the output still matches the scalar result.